When a collection fails to open or a transfer fails, engineers' diagnostic messages can show a stale reason left over from an earlier backend failure. This happens, for example, when an open simply finds no matching collection. Each reported reason should describe the failure that just happened, and nothing should be reported after a call succeeds.

Today the backend's `lastError_` is only ever written through the protected `setLastError` and is never cleared. Once any backend call fails, its reason stays. The link layer wants to ask the backend why an enumeration or open failed. But an open that finds no matching collection probably never reaches the backend's `open`, so the old text would be reported as the reason. Clearing inside each backend's `open` override does not fix that: the no-match path never calls it, and every backend would have to remember to do it. So I am giving the backend a public `clearLastError()` that callers use right before a call whose failure may not be the backend's. An empty reason afterwards then means "not the backend".

`Connection` now clears `lastError_` at the start of each feature transfer and input read. Its comment should say that: the reason carries the node and the system's or simulator's reason, and it is empty after a call that succeeds. Tests should pin down three things. A failing open followed by an open of an absent identity reports the "no collection ... is present" text, not the earlier reason. A successful `getFeature` after a failed one leaves the reason empty. An enumeration that returns collections does not pick up a backend reason.